Some endpoints answer with a JSON object or with nothing at all, such as an empty body or a bare null, when a view has nothing to show. Today a caller can only ask for an object, items or anything. Empty answers should come back as a null document, while arrays and non-JSON bodies are still rejected with clear messages.

Today read_answer checks a body against the shape the caller asks for. An object is required for Expect::Object and an items array for Expect::Items, and Expect::Any takes whatever comes. Failures are described as "a JSON number", "a JSON boolean" and so on. A view that may legitimately show nothing has no fitting mode. Object rejects an empty body or null, and Any accepts arrays and scalars it should not. I am adding an ObjectOrNothing expectation instead of loosening Object, so existing callers keep their strictness.

Under the new mode, an empty body and "null" both yield a null Json that is ok. Any object passes unchanged. An array still fails as "a JSON array". HTML or other non-JSON fails with the usual parse description, including line, column and byte count. The table should pin the null case, probably with an empty message meaning no error. The array and HTML cases go in the table too, and a separate check covers the empty body returning is_null().